In the filter design dialog, a calculation can produce a figure or designed value that is infinite or not-a-number. This happens with extreme inputs. The dialog still takes such a value on. It commits it to the design state, shows it in a caption and writes it into an entry, where it cannot even be read back. This applies to the LDPLL frequency and filter calculations and to both ADPLL calculations.

Instead, the calculation should stop with a message that names the offending quantity. The previous design must be left untouched, so the user never ends up with a garbage value silently stored in the design.

Right now CalcFrequencyParams and CalcFilterParams first check that a 3-dB frequency or filter result exists and that loopFigures succeeds. Then they assign mState straight away and go on to write entries and captions. CalcAdpllFrequencyParams computes fH and the ADPLL f3db and writes both to an entry, a parameter and a caption without any check. CalcAdpllParams stores fH, K, N and M into mState, then computes adpllF3db directly into mState. In none of these paths does anything look at whether a float is finite. An overflow or 0/0 in the loop model or the ADPLL formulas therefore goes straight into the stored design and the visible text.

I want one local helper in the anonymous namespace that walks a fixed, ordered table of names and optional values and returns the first non-finite one as a Message. It should cover the DesignFigures fields (f3db, gain crossover, phase margin, omegaN, zeta, fH, ADPLL f3db). When a designed FilterDesignState is passed, it should also cover Ka, tau1 to tau5, fs, zeta2 and C1. Values that are absent are skipped, so the same helper serves every path. Passing a null pointer means "no designed values to check". To build the text I'll use the shared NonFiniteMessage, which the Bode and simulation code are also adopting, so the wording stays consistent everywhere.

Ordering is the real point of the change. The check has to run before any state is touched. In the two LDPLL calculations I'll move the mState assignment after the check, and also after setting o.figures.f3db, so the achieved f3db is part of what gets checked. In CalcAdpllFrequencyParams I'll fill o.figures first, check, and only then write the entry, parameter and caption. CalcAdpllParams needs f3db computed into a local before anything is stored. That means calling AdpllF3db with the cast M and the design K and N constants, not the mState fields, and checking a temporary DesignFigures. On failure each path returns stopped(*bad). That matches how the no-crossing case already stops, instead of inventing a new way to fail.

An alternative would be to clamp or sanitize the values, or to check inside the formatting routines. Clamping would hide a broken design. Checking at format time would be too late, because the state would already be committed. Reporting the first bad value, in a fixed order, keeps the message short and predictable.

Edge cases follow from the order of checks. A NaN in zeta when omegaN is also infinite should report omegaN, since it comes first. In CalcFilterParams a figure is reported before any designed value. A value that is simply missing is not an error; it stays the concern of the existing noCrossing path. Testing the dereferenced optional<float> value with std::isfinite also needs cmath. Other files get matching checks for the Bode curves, the loop response and the simulation results, but those are separate from this session logic.

Tests should feed each calculation inputs that yield an infinite or NaN value. They should then assert that the outcome is not ok, that the message names the expected quantity, and that mState, the entries and the captions keep their earlier values. A normal design should still produce the same written fields and captions as before.